The check-set command reports each problem in a level set as "line N: ..." with no file name and no program name. These lines do not match the usual "program: file:line: message" form, so editors and other tools cannot jump to the problem, and when several sets are checked in a row the output does not say which file a line belongs to. Each problem line should begin with "korvalo-level: FILE:LINE: ", with FILE being "-" for standard input. The --unique findings need the same prefix, and the help text should describe the new format.

Today RunCheckSet reads the whole set, from standard input or from the opened path, and hands the reading to ReportProblems. That function turns each SetProblem from CheckLevelSet into text with DescribeSetProblem. With --unique it adds the lines from LevelsNotUnique, which builds its own "line " + number + ": " text, and then stable-sorts everything by line. Neither producer knows which file it is reporting on, so the file name cannot appear in the output. The file has to reach both of them.

I will pass the file name down to ReportProblems and on to LevelsNotUnique. RunCheckSet gives the path exactly as the user typed it, or StandardInputName for standard input, which is probably "-". The project seems to have a FileLinePrefix helper for the "korvalo-level: FILE:LINE: " form. Using it keeps this command's output the same as any other place that reports a file and line. I still need to check how it treats names with odd characters, since I pass the path raw and do not run it through QuoteFileName as the read-error message does.

DescribeSetProblem is shared and already writes a leading "line N: ". Changing its output could affect other callers, so I leave it alone. Instead I add a small local step, LocatedProblem, that drops everything up to the first ": " and puts the file prefix in its place. The first ": " always follows the line number, and the escaped code only comes after it, so a colon inside a level code does not matter. A header reason or code that contains ": " is also fine, because only the first match is used. The risk is a description that does not start this way: find would return npos, and npos plus 2 wraps to 1, which would keep nearly the whole text. That is worth a comment or a test so the assumption stays visible. The duplicate message still says "same level as line 3". That reference points within the same file, so it can stay as it is.

LevelsNotUnique builds its line directly, so it simply uses the prefix instead of "line N: ". The line numbers are converted to size_t for the helper. The sort on the ProblemLine line field is unchanged, so the order stays the same: by line, with a line's other problems before its --unique finding.

ReadOperands now also receives the known options, --unique and --help. This is probably so that a mistake about an option that looks like a misplaced option can name or recognise the valid ones. I need to check what that parameter does before I rely on it. The help text changes so that the examples show FILE:N and explain the "korvalo-level: FILE:LINE: " prefix and the "-" for standard input.

Tests should check several things. A file with an invalid header, an invalid level, an unsolvable level and a duplicate should give lines prefixed with that path and the right line numbers. The same input on standard input, with or without "-", should show "-" as FILE. --unique lines should carry the prefix and keep their place after the line's other problems. The help output should match the new text.